Today the operation journal holds one record per operation, and that record is appended only when the operation ends. If a write to the meter is interrupted, or the program dies partway through, nothing in the journal shows that a write began or what the meter held before it. Each writing operation should leave a "started" record, holding the meter's prior contents, before its first write frame. Its outcome record should then point back to that start. A lost-journal warning should appear at most once per operation. The record time comment should also say "local offset", not UTC.

Right now OperationJournal appends a record only in OperationEnded. OperationStarting does no more than probe the path and maybe return a warning. So a write that never reaches its end leaves no trace, and that is exactly the case the journal is for. I'll add a WriteStarting override that takes the report's pre-write state and builds the record through the existing RecordOf. It then marks the result as Started, clears the verdict and exit code, and appends. The start record's id goes in startId_, but only if the append worked, so an outcome never names a record that was not written.

To let the outcome link to its start, I'll add an OperationEnded overload that takes the start id. Callers that delay their outcome records need to capture the id first. The CLI's ToolJournal probably does this, because it queues outcomes until the exit code is known. So TakeStartId hands the id over and clears it, and OperationStarting also clears it, so a stale id cannot leak into the next operation.

Each operation can now append twice, so I'll send both appends through one Append helper. It keeps failed_ current and warns only when warned_ is still false for this operation; OperationStarting resets that flag. Warning therefore can no longer be const. ResultName turns into an enum mapping, so other files that print the result will need resultWord. Tests should check that the start record comes before the first write, that the outcome names it, that a failed start append leaves the id empty, and that only one warning appears per operation.